When one user changes an employee's number while another is saving that employee's file (Save All), the saves can still write rows under the old number. The change of number then deletes the old master row and leaves those rows orphaned or loses them. Such a save should be refused cleanly, and a number change should never run into a save that is still in progress.

Today the history line of a Save All inserts its row with no check that the employee's master row still exists. The number-change procedure checks the old number with employeeExists, which is a plain read. Between that read and the moving of rows and the delete of the old master row, a concurrent save can write rows under the old number. Those rows then escape the move, or the delete takes them along. The fix is to use row locks on tbcMaster. Saves take holdEmployee, which is FOR KEY SHARE on Postgres and throws RowGone with the employee-gone message if the row is missing. The number change takes lockEmployee, which is FOR UPDATE, in place of employeeExists and keeps its existing error text when the row is missing.

Because the history save runs first in a Save All, holding the row there should probably keep it held for the other writes of that save. The other save paths, the table saves, the sub-list saves and the medical records get the same treatment, and the deletion of an employee takes lockEmployee. On other engines the SELECT carries no lock clause, so there only the existence check applies. A test should pin down three things. A save after a number change is refused with RowGone. A number change waits for a save that holds the row. No row stays behind under the old number.